When the serial port cannot be opened, discovery quietly ends with an info box reading "0 devices found.", as if the bus were empty. The user can't tell a port failure from no panels. The closing message should report the port failure as an error, with the reason.

Today app_discovery returns 0 when cable_open fails. The discovery thread then always builds "%d devices found." and shows it with messageInfo, so a port that failed to open looks like an empty bus. The discovery code is gaining a per-thread outcome and app_discovery_report, which builds the closing text and returns MSG_ERROR for a closed port. The GUI thread will pick messageError or messageInfo from that return value. I'd rather the GUI ask discovery for the finished text than re-derive the failure itself, because the same report also names panels that stop the search.

This test file covers the port-choice case, where a device that is no serial line is refused. Here I pin down three things after the failed run: the report returns MSG_ERROR; its text begins "Discovery: the port could not be opened.\n"; and a reason follows that is longer than a bare status placeholder. The buffer is 512 bytes, matching the GUI's. The test needs cstring for strlen and gui/handover.h for MSG_ERROR.